The COM helper tests have accumulated cases that pin the internal copy and move mechanics of the string and variant wrappers rather than the conventions the filter relies on. The `BstrTest` ownership/conversion case and the `VariantTest` copy/move case add maintenance weight. They also pull the variant header into this test file, which otherwise has no use for it.

I want this file trimmed to the tests that state a contract callers depend on, such as the string-getter convention. That keeps the suite focused and consistent with the cleanup going on in the neighbouring test files.

Today this test file includes `filter/com/variant.h` and has two value-wrapper tests beyond the getter-convention one. `BstrTest.OwnershipAndConversion` checks several things about `tl::com::Bstr`:
- an empty string is not null;
- copies are distinct allocations;
- a move leaves the source null;
- `ToString` stops at the first embedded NUL, and `ToString(nullptr)` yields an empty string;
- writing a raw BSTR through `Out()` takes ownership.

`VariantTest.CopiesAreDeepAndMovesEmptyTheSource` checks that `tl::com::Variant` copies deeply, that a move empties the source to `VT_EMPTY`, that `CopyTo` and `Detach` hand out the value, and that `CopyTo(nullptr)` returns `E_POINTER`.

The need is a leaner suite. The same pass is consolidating module registration in the graph tests into a shared helper and dropping a recording filter and the unregistration test elsewhere, so this file should follow the same direction. These two cases exercise wrapper internals line by line. The getter test, `ReturnStringFollowsTheGetterConvention`, already pins the contract that matters at the COM boundary, including `E_POINTER` for a null out-pointer, and I leave it untouched.

An alternative the code suggests is to move the two tests into their own file instead of deleting them. That keeps the overlap and the extra header dependency, which is what I want gone. I remove both tests outright. I also drop the variant include, since the Variant test is probably its only user here; I still need to confirm nothing else in the file refers to `tl::com::Variant` before compiling.

The coverage that disappears is narrow but real: `ToString` truncating at an embedded NUL, `Out()` replacing an existing string, and `CopyTo(nullptr)` on a variant. Before deleting, I'll look for whether other tests reach these paths, most likely through the automation or settings tests. If they don't, I want to know that explicitly rather than lose it silently. After the change, the file should still build cleanly with the remaining COM headers, and the getter-convention test should still pass unchanged.